Each program-errors test spins up its own fixture and scratch directory just to check that one failure path prints a single line. Unknown options, bad route files, a missing agent and an unusable root are all the same concern. They should be covered by one test, named for everything it checks, with no weaker assertions, so the suite stays small and the related checks stay together.

Today `ProgramErrorsTest` has two tests. `UnknownOptionsAndBadRouteFilesAreOneLine` runs the agent with `--bogus`, runs hw with `--batch 0`, and feeds the agent a route file whose second line has host bits set. It checks for the one-line pattern, the file:line message, "(status 512)", and that nothing appears under "local". `NoAgentYetAndAnUnusableRootAreOneLine` runs hw with `--wait 0` and expects "is the agent running?", then checks an unusable root. Both tests take the same fixture and the same `oneFailedLine` regex, so splitting them only costs another fixture and scratch directory. The route and trace tests are being folded together the same way, so I'm following that convention rather than extracting a helper.

I'll merge both into one `TEST_F` and rename it to list all four cases. `output` is now assigned twice, so it can no longer be `const`. Sharing a scratch directory is safe only if the earlier steps leave nothing behind that changes the later ones. The failed agent run is already asserted to create no "local". That assertion runs before the hw `--wait 0` call, so the "is the agent running?" check still means no agent has ever been set up. The later step writes a file named "file", which doesn't clash with "routes.txt". Every assertion carries over as it is, so the merged test pins down the same behaviour.